Running the program with just --prayer-times ignores the place the user has saved in the app. It computes times from the time zone instead, so the command-line answer can differ from what the app shows. The plain command should use the saved place, method and Asr choice from the user's settings. Explicit arguments such as --lat, --lon, --method and --asr give the same answer when they match those settings. The command must only read the per-user data: it creates no folders or files and leaves the settings byte-for-byte unchanged.

Today the --prayer-times path probably falls back to a place derived from the time zone whenever no --lat/--lon is passed. The existing test only checks that a bad latitude fails and leaves nothing behind apart from the Qorvel entry. The saved settings live in extras.txt as key=value lines with CRLF endings, using prayer_place=coords, prayer_lat, prayer_lon, prayer_method and prayer_asr. Other keys such as away_minutes sit next to them. The command-line path needs to find that file in the per-user data folder, resolved through the test's environment, and use those values as defaults before any explicit arguments apply.

The tricky part is doing this with no side effects. Any helper that opens the data folder may create it, or may normalise and rewrite extras.txt, for instance to add missing keys. That helper still needs a look. I want a strictly read-only parse here, so a one-shot command never creates the folder or changes unrelated keys. Explicit flags should still win over stored values. When the file is missing or has no coords entry, the command should keep using the time zone.

The test sets TZ to Europe/London and a fixed date. It records the zone-based output first, then writes an extras.txt holding a place at latitude 30, longitude -0.1 with karachi and hanafi. It checks that the plain run prints the six times and that this output differs from the zone-based one. It also checks that the output matches a run with the same values passed as arguments. Finally it confirms that the folder still holds only extras.txt with identical bytes, and that the temporary directory contains only home and Qorvel.